The state-file fuzz target reads an arbitrary state record and its history entries, but it does not check the score trend that the new progress charts build from that history. A corrupted or hostile state file should never yield a trend that breaks the chart's bounds. That covers paper counts beyond the history count, scores outside the item count, percentages outside 0–100, and recent-pass tallies that make no sense. The fuzzer should abort when any of these happens.

Today the fuzzer fills a state record from the fuzz bytes. It walks the history entries up to the count `n`, passes the GBK fields through `toUtf8Lossy`, and asserts only that reading stays inside the record. The trend view, reached from the history dialog through `ProgressStats::scoreTrend`, will now draw from these same entries. So its results need the same scrutiny. Garbage counters could produce negative scores, scores above the item count, or NaN percentages that a chart axis would choke on. I'll call `scoreTrend(*state)` after the existing reads and abort when any of these holds: the paper list is longer than `n`; `recentPassed` is outside 0 to `recentCount`; `recentCount` exceeds 10; or a paper's item count is outside 1 to 199, its score is outside 0 to the item count, or its percent or recent average is outside 0–100.

I write the percentage checks as the negation of the in-range condition, so that NaN fails them as well. The bank fuzzer gets matching checks for `bankProgress`. The benchmark confirms that a full history of 999 papers is all kept. The header comment also needs to say that the trend stays within its bounds.